Corps seem to change their supply arrangements on their own. A composed order that never touched supply still sends the corps back to its army's supply line. Messengers are also advanced a second time in the report hours under reports-only fog, and they probably should not age or travel twice within one hour. A player also cannot see how many orders got through each day. Untouched supply should stay as it is, messenger timing should be right, and each day's line should report orders delivered and lost.

ResetComposedOrders clears each of the viewing side's corps to kNoOrder, and that includes OrderedSupplySource. For that field the reset value is not neutral. As I read it, 255 means "go back to the army's line", so every order sent without a supply choice quietly reassigns supply. I will reset it to a separate kNoSupplyChange code in order_codes.h. I will not special-case 255 where orders are applied, because the meaning belongs to the order code. Anything that builds or reads an order's supply field still needs a check, so that it treats the new code as "leave alone". A test should compose an order that leaves supply unset, deliver it, and confirm the corps keeps its source.

TravelMessengers runs in MovementHour, and in reports-only fog it runs again right after SendCorpsSituationReports at hours 10, 14, 18 and 22. Both calls currently do the same work, so messengers probably age twice in those hours. I will pass a MessengerStep: NewHour for the regular call and SameHour for the report call. StepMessengers can then move the fresh reports without also counting a second hour. A test should check that a messenger's age grows by one across a report hour. PlayDay will clear a tally of delivered and lost orders each day, and the run line will print both counts. Record validation will gain a check on message records.